When TMPDIR points at a folder that fails the working folders' rule, for example one anyone may write into without the sticky bit, or one below such a folder, the run stops with the disk-write message, even though the user's cache folder would do. Each run can also leave behind another fresh user-<uid>-… folder. The temporary folder should be the first candidate that passes the rule, and a folder of this user's from an earlier run should be reused.

Today BaseFolder takes TMPDIR whenever it is absolute and a folder, then the cache folder when IsUsableCacheFolder holds, then /tmp. Only afterwards is a chosen TMPDIR checked against the rule, when OpenSharedFolder runs for the working folders. So a TMPDIR of 0777 is picked and then refused, and nothing falls back. In a sticky shared folder where user-<uid> belongs to someone else, MakeFreshFolder makes a new random user-<uid>-XXXXXXXX every process, so the folders pile up. I want GetTempFolder to try TMPDIR, then the cache folder (made 0700 with its missing parents), then /tmp, in that order, and keep the first that is this user's own on a way that passes the rule. Where none passes, it returns the first one, so the refusal and the disk-write message still come from the same place. In the shared case I scan the parent for a user-<uid>-XXXXXX folder that is this user's and 0700 before making one. That needs dirent, and the suffix gets six letters.

Whether a folder counts as shared has to follow the rule. A 01770 folder whose group is only the owner's private group is just the owner's folder, not a shared one. The header comment must describe the new order and the fallback. Tests should check that an open TMPDIR is passed over for the cache folder and that nothing is made in it, and that sticky-group gets its user-<uid> folder only when its group really is another one.